Today the receipt a board writes after a package run says little about which board it is or which package it handled. The "board:" line only gives the host name. Nothing records the board file, the package's size or checksum, or the signed package's key, timestamp and sequence. Support staff want the receipt's head to carry these facts, so that a receipt on its own tells which board took which package.

The receipt header today declares capture, the signature source and the file-system note. Its head is the title, "board:" filled from gethostname, version, time, package and signature, then the rows. The policy facts live in the signature module: the board file through policy_read_board_file, the ledger read inside decide_for_this_board, and the verified outcome's trusted comment. I want the receipt to get these without including that module. I follow the pattern receipt_set_signature_source already sets and add a policy source callback that fills a plain struct. It carries the board state, identity and why-text, a verified flag, the key id, a timestamp string, a sequence string and the ledger state with its pointer. The struct needs stdint.h and package_policy.h for its sizes and types. The signature side factors the ledger reading into read_ledger so it can be reused, and it keeps a g_verified flag. Package size and checksum come in through two calls: one when the package is found on the stick, one with the copy's path.

Edge cases: with no source set, "board:" and "board file:" read "not read". Without the two package calls, size and checksum read "not read". If the package is not verified, only the board part is filled in. The sequence may be "none", or the reason the comment is malformed. The host name moves to its own "host:" line. The existing receipt test shifts by four head lines, and new tests should use a fake source to pin each head value and the teardown reset.